Hosts that wrap their own X11 window have no way to ask for its client area. They can translate screen points, but they cannot learn the window's current size from the library. We want a Win32-style client-rectangle query. It should report (0, 0) to the window's present width and height as the X server sees it, including after a resize. It should fail cleanly, without ending the process, once the window is gone.

Today the window-level functions are GetDC, ReleaseDC and ScreenToClient. For an X11 window, ScreenToClient asks the server under an X error trap and returns FALSE when the window has vanished. There is no client-rect counterpart. A host that resizes its window therefore has no library call that reports the new size, and the stored width and height fields are documented as offscreen-only. I'll add GetClientRect. For X11 windows it reads XGetWindowAttributes inside the same error trap rather than trusting any cached size. Offscreen windows keep their stored width and height. EGL surfaces take what EGL reports now. The origin is always (0, 0).

The X11 window test becomes a check of both functions. It resizes the X window to 150 by 110 and syncs, then expects GetClientRect to give (0, 0, 150, 110). The rect starts at {1, 1, 0, 0}, so an untouched result cannot pass. The ScreenToClient translation check stays after it. In the missing-window test, GetClientRect must return FALSE like ScreenToClient does, without the X error ending the process.